The header of the signed-content reader exposes a helper that only says whether some bytes are a signed-data container. Nothing outside the reader should need it, and having it in the public interface invites misuse and widens what has to be kept stable. It should become internal to the implementation. Separately, the comment on the certificate limits reads awkwardly and should state the bounds more clearly.

Today the header declares IsSignedContainer next to ReadSignedContent and ReadSignedFile, with a comment that it reads the container's type in one of three forms and decodes nothing. In the implementation file it is defined just after the anonymous namespace closes, so it has external linkage. Its real job there is internal: it tells whether a document that is signed again holds a container. I move the closing of the anonymous namespace to just after IsSignedContainer and drop its declaration from the header. Its comment moves beside the definition and now notes that the forms are counted in their encoding and why it exists. Marking it static would also work. Moving the namespace brace keeps it with the other internal helpers such as OnlyBlanks.

Before this is done I still need to search the project for any other caller or test that uses IsSignedContainer through the header. Any such caller has to go through ReadSignedContent instead, or the helper cannot become internal. Any test of the helper should then exercise it through the public reader, for example by checking that a document signed twice is handled the same as before. While I am in the header I also reword the comment above kSignedMaxNameBytes and kSignedMaxPublicExponentBits. The constants keep their values: 8 KB for names and 64 bits for the exponent. Only the wording changes, so that it reads as limits far beyond real certificates.